The JS8 spot builder tests check each field and button, but nothing confirms what the form actually looks like on screen. A layout regression could leave the window squashed or hide the red status that warns about an incomplete message, and every test would still pass. I want a test that renders the whole spot-building window, checks that it is reasonably tall and that the red warning is visibly drawn, and saves the image as a PNG so a reviewer can inspect it per platform.

The JS8SpotsTest fixture already opens the form and drives it through helpers like `open()`, `type()` and `child<>()`. The existing tests, such as the park hand-over one, assert on text and widget state. None of them look at pixels. So nothing would catch the red status label losing its colour or the layout collapsing. Clearing "EditCallSign" should leave the message incomplete and put the status into its red state, which is a good single image to capture.

The plain route is `window->grab()`, and I use it on most platforms. Under xcb, though, I want the real window with its decoration and what the compositor actually draws. There I grab the screen and crop it to `frameGeometry()`. I move the window to 20,20 first so it sits on-screen. I wait for `qWaitForWindowExposed` and then a short pause so painting has settled. For the red check I scan for any pixel with red above 200 and green and blue below 60. That is loose enough to survive antialiasing and specific enough not to trip on ordinary grey UI. I also require a height of at least 360, which guards against a collapsed form.

The image goes to a folder taken from TOLVAR_PICTURE_DIR. If that is unset, it falls back to a "pictures" folder under QT_TESTCASE_BUILDDIR. The file name carries the platform name so offscreen and xcb pictures don't overwrite each other. The test asserts that the save succeeds, printing the path on failure, and that the file is non-empty. The new QDir, QFileInfo, QImage, QScreen and QTest includes are needed. The build probably needs to link Qt Test and define QT_TESTCASE_BUILDDIR, which still needs a look.